Several files each define their own small class that raises a bool re-entrance guard and lowers it again however the scope ends. These are Print_Running, two separate Busy_Flag classes and Flag_Up, and all four are identical. Copies like this drift apart and get written again for each new guard. The project wants one shared helper that every such guard uses, with each guard behaving as it does now.

In the print path, Print_Frame builds a Print_Running on printing_. Its constructor sets the flag and its destructor clears it, so a second print on the same printer cannot start while this one's waits keep the window alive. The same class appears three more times under other names. cDIBSection uses Busy_Flag for drawing_dib_, Frame_Review uses Busy_Flag for m_Redraw_Busy, and the event registration form uses Flag_Up for saving_. They differ only in name, in the comment above them, and in Flag_Up being a struct whose reference member is public. The support headers already hold shared utilities such as Failure and Operator, so a single non-copyable Flag_Raised in support/Flag_Raised.h fits there.

I keep the call sites as they are and change only the type. Each early return on the flag still happens before the guard is built. The print comment moves next to the guard because it explains why printing_ exists. The helper has to stay non-copyable and must clear the flag even when the guarded scope throws, since Guarded may pass a failure through. A small test should check that the flag is true inside the scope and false after both a normal exit and an exception.